When the clerk confirms an order, the order window passes every validation check but then does nothing. The order is not saved and the window stays open. Confirming should record the order with its staff, delivery details and discounts, then close the window.

ConfirmOrder currently walks through its validation steps. A failing step returns false and may move focus back, for example to cboCoo. If everything passes, it still ends with return false, so a valid order is neither stored nor closed. The fix is to collect what the form holds into one input and hand it to CommitOrder with m_data, keeping the UI file free of storage detail. The input carries the lines, the staff, the delivery target, an optional designated time, the service discount, the point discount and the progress mode from the SET/SHINKO preference. The lookup and caller code are already moving into non-UI helpers, so this fits.

Edge cases. Staff is empty when cboStaff has no selection. DesignatedTime is set only when chkTime is checked. The service discount is zero when service is off. If CommitOrder fails, the window stays open. On success the window closes its hosting subwindow if there is one, otherwise itself. A test should pin down what CommitOrder receives in each of these cases.